The code that loads demo data still reports failure the old way. Each function returns a bool and writes its message into a caller-supplied QString, and the message is taken from the database object's public m_strError field. Elsewhere the project is moving to a returned outcome that carries its own message, and to a lastError() accessor on the database. Loading demo data should follow the same pattern: copying the embedded rows, and the load as a whole, should return that outcome directly. The Chinese messages should stay as they are, and so should the rollback and commit behaviour.

Today `LoadDemoData`, `CopyEmbeddedRows` and `RowCopier::CopyTable` all return bool and fill a `QString& error`. `CopyTable` is one long method. It checks that the target table has no rows with `select count(*)`, reads the live columns, opens a cursor on the embedded SQLite source ordered by the table's order column, and maps every source field to a live column. It then sets up explicit keys and batches rows into multi-row inserts of `kRowsPerInsert`, followed by the keys' after-statement. The helpers `TargetFailed` and `SourceFailed` write the message and return false, and `TargetFailed` reads `m_target.m_strError` directly.

The need comes from the surrounding move to `korvel::Outcome` and `korvel::Result<T>`. Export already returns `korvel::Result<qsizetype>` and `korvel::Outcome`, and uses `database.lastError()` in place of `m_strError`. The label tests expect `InsertRows` to return a value too. If this file keeps the out-parameter style, callers of `LoadDemoData` have to keep an error string alive just for this path. So every function here should return an Outcome, and every read of the error should go through `lastError()`.

The helpers can simply return `Outcome::failure(...)` with the same format strings. While converting, I want to split `CopyTable` into `CheckEmpty`, `ColumnsFor` and `CopyRows`. Early returns then read naturally as `if (auto o = ...; !o) return o;`. The column mapping needs to hand back both the names and the types. I could return two lists through out-parameters, but that brings back the pattern I am removing. Instead I'll add a small struct, `TargetColumns`, with `names` and `types` in the source's field order, and return it as a `Result<TargetColumns>`.

One thing changes order. The live-column lookup currently runs before the source cursor is opened. Once it moves into `ColumnsFor`, it runs after the cursor opens. Which error wins when both fail shifts slightly, but it is still a failure either way, so I accept that. `CopyRows` needs its own `DbError` local, because the one in `CopyTable` is only for opening the cursor. `CopyRows` takes the cursor by reference and keeps the flush condition: a statement runs when `pending` reaches `kRowsPerInsert` or the cursor is at its end.

In `CopyEmbeddedRows` the rollback-on-failure for each table stays. There is one ordering subtlety on a failed `CommitTrans`. I must capture `lastError()` into an Outcome before calling `RollbackTrans`, because the rollback may overwrite the error. The old code had the same ordering by assigning to `error` first. `LoadDemoData` previously chained with `&&`. It now calls `CreateDemoDatabase(path, demo)`, which probably has the new signature already or needs it in this same pass, and returns early if that fails. The `QTemporaryDir` stays alive until the copy is done.

Other work follows from this. The header declarations change. Every caller of `LoadDemoData` and `CopyEmbeddedRows` must consume the Outcome and show its message itself, and I still need to find them. `CreateDemoDatabase` must be checked. Tests should pin down several things. A non-empty target table should give the "已有数据" message and leave nothing inserted. A source field with no matching target column should fail with "没有列". A successful copy across more than `kRowsPerInsert` rows should land every row. When a later table fails, the rollback should leave earlier tables empty.